When a paste would push the live room title past its 20-unit bound, the title field should refuse the whole paste and show the usual "title too long" tip. Today any paste goes in, however large, and a multi-megabyte clipboard gets copied and laid out. Only an over-long title at return is caught.

Today the title field accepts any paste. The text field's paste handler replaces at the caret with whatever the pasteboard holds, flattened to one line. The view's only length check is in checkInputRoomTitle, which calls ProgressHUD::showError with the 20-character message when the title exceeds kMaxTitleUnits. That happens only when the edit ends, so a huge paste is copied into the text and laid out before anyone objects. Checking in shouldChangeCharactersInRange would come too late for the same reason, and it cannot tell a paste from typing. So I rely on the field's new maxLength bound. The field refuses an over-long paste whole, before copying it, and tells its delegate.

In this header I declare the textFieldDidRefusePaste override. I also hoist the long-title message into a constant. The refusal and checkInputRoomTitle then show identical words, and a test can compare the HUD text against it. In build() the field gets setMaxLength(kMaxTitleUnits). Typing still goes through the check at return.

The tests need these cases. A 16 MB paste is refused. A paste one unit past the bound is refused, and one that reaches the bound exactly goes in. A two-unit emoji that would cross the bound is refused. A paste into a title already over 20 units is refused. A short Chinese title is accepted, and no HUD appears for it.